Starting a project with a hostile name still prepares files today. A name such as "..\..\victim", "missing\deck" or a program's path still gets the "3d" folder, "images" and "treepics" created, with a copy attempted wherever Windows resolves the path. An empty working folder would also create things under whatever the current directory happens to be. I want preparation to write nothing unless the name is a plain file name and the working folder is non-empty, while the launch itself goes on. The end-to-end hostile-input test under code page 936 should state and check this.

Today the hostile-input end-to-end test accepts some writes for names that hold separators or "..". It creates the working folders w1 to w9 plus a victim document in d:\h and one at the drive's root. It then expects a count of 3 for the climbing names, the missing sub-folder, the name that reaches into a sibling's sub-folder, and the name that points at notepad.exe. "A folder that climbs" is paired with a climbing name and expects 4. Those counts say preparation still goes ahead for such names and only the copy fails or lands oddly. The rules being checked are only that no call crashes, that writes land on the paths the call names, and that no existing file changes. That is too lax: a name is meant to be a file name inside the project, and anything else should not cause writes at all.

The stricter rule is that the library skips preparation for any name that is not a plain file name, and for an empty working folder, but still asks the shell to open the document. The unit tests beside this one pin that down with a simulator. This end-to-end test has to say the same thing against the real file system. So the expected count for each separator-bearing name becomes 0. I also add cases the old list missed: forward slashes ("../../victim"), a name that is a full path ("d:\h\abs"), and an empty working folder with an ordinary name.

The empty folder needs care. If the code wrongly builds "3d" relative to nothing, Windows resolves it against the current directory. I make a tenth folder, w10, and set it as the current directory before the cases run. Then a stray write lands somewhere the test's write accounting can see, not in the runner's own directory. The expected count for that case is 0.

I keep "a folder that climbs", but with the name "deck". The point of that case is that a working folder with ".." in it is still the caller's folder and is prepared in full, so it stays at 4. Keeping "..\deck" would now just be one more rejected name and would lose that check. "Separators only" stays at 0. The GBK cases stay as they are, including the name ending in a lead byte, which still expects 3 because the copy's name is not valid. The unit tests cover the other edges: a GBK trail byte that equals a backslash, and the names "." and "..", count as plain names.

The header comment has to change to match, naming the empty working folder and saying that non-plain names and an empty folder write nothing. I also need to check that the loop's box counting and the victim checks still hold with the new rows. Two rows now reuse w5 and w8, which is fine since nothing should be written there.